The file navigator opens on the user's home folder and never learns which file the player is playing, so the user has to dig through the tree to find it again. When it first opens, the navigator should show the playing file's folder with that file highlighted, or else the working directory. It should follow every later load, whether the navigator is open or closed. Setting that highlight must not open the file again.

Today the header says the tree opens at the home folder unless setFolder picked one first. Nothing tells the navigator what Tapp::LoadTheFile has just opened. I'll add a public showPlayingFile(path) and have LoadTheFile call it once the file has loaded. The navigator keeps the absolute path in playingFile_. Nothing should be read from disk before the first show, so when folder_ is still empty I only store the path and let the first show pick it up. Otherwise I highlight at once. With no playing file, the fallback becomes the working directory instead of home. The existing "starts closed" test needs updating for that.

Highlighting means calling setFolder on the file's directory and then setting the list's current index. Doing that through the selection model, not the highlightChosen path, keeps the program's highlight separate from a user choice, so nothing gets loaded. The model sorts and inserts rows as it reads, so the row moves. A followHighlight_ flag plus keepHighlightInView, run on layoutChanged and rowsInserted, keeps it visible until the user touches the list, scrollbar or viewport. If the file fails the mask, asking the model for its index would list it, so I clear the selection instead.

Tests should cover:
- names with quotes and Unicode
- the highlight surviving the listing
- later loads while open
- nothing being loaded
- arrow keys continuing from the highlight
- the masked-out case